The sound test sources, and the stream code they exercise, do not follow one formatting style. Some class declarations open their brace on the same line and others on the next. Long constructor calls and PumpUntil calls with lambdas wrap in whatever way the author chose that day. Short one-line functions are sometimes split across several lines. Running the project formatter produces noisy changes in unrelated work and makes reviews harder. The goal is to bring these files to the formatter's output so that formatting stays stable from now on. Behaviour must not change.

Today the stream tests mix brace styles. TRecordingNotify, the local TLyingSource inside LoopingAnEmptySourceEndsTheFill, and the SoundStreamTest fixture all put the opening brace on the class line. Calls like the TSoundStream construction in NeedsARunningManager break after the opening parenthesis of the new expression. The PumpUntil calls in ChainedSoundFollowsInTheSameStep put the lambda inline with the manager and put the timeout after the closing brace. None of this is wrong, but none of it matches what the formatter emits. Any later edit to these files will therefore drag in reformatting noise.

The cause is that these files were hand-formatted rather than run through the formatter configuration. Judging by what it produces elsewhere, that configuration probably puts class braces on their own line. It probably also allows a long column limit, so a single-line TSoundStream construction fits. When any argument is a multi-line lambda, it probably puts every argument on its own line. I will apply the formatter as it is rather than tune the config toward the existing hand style. The goal is that running the tool is a no-op afterwards. Hand-editing to resemble the tool output would drift again.

Some of its output looks odd. Short PumpUntil calls with a one-line lambda get broken into "PumpUntil(" followed by the arguments on the next line, even though they would fit. I accept that rather than fight it with config tweaks or suppression comments, because consistency is the point. Those lines are in the sibling sound tests rather than this file.

For this file the work is mechanical. Three class declarations move their brace down. The TSoundStream constructions in NeedsARunningManager and ChainedSoundFollowsInTheSameStep are rewrapped. The two PumpUntil calls in ChainedSoundFollowsInTheSameStep are expanded so that mManager, the lambda and the 2.0 timeout each sit on their own lines. The lambdas keep their bodies exactly: they call InternalHandleNotifications(true) and then compare GetQueuedBytes against 50000u or check secondTarget->mReports == 1. Nothing semantic moves.

The same formatter pass has to cover the sibling test files for the manager, the sound instances and the voice, so the whole suite is uniform. It also covers the stream implementation. There the condition in TStreamSpooler::StreamToBuffer joins onto one line. The SetNextStreamInfo signature collapses to a single line. The short Gain helper and the one-line OnComplete override fold onto one line. I should check that headers and any other sound sources are formatted too, probably in the same run, or the next edit there will carry the same noise.

No new test is needed. What matters is that the existing tests keep passing unchanged, especially the timing-sensitive PumpUntil cases, since only whitespace and line breaks differ. A useful guard is to run the formatter in check mode afterwards and confirm it reports no differences for these files.